The waving arm is drawn at the phase moment nearest to now, not the one of the phase the frame falls in. Its poses are numbered around zero, so callers must add an offset to get a key. The wanted behaviour: each frame shows the middle moment of its own phase, poses are numbered from 0 (lowest) upward, and the arm rests for two frames at each end of its swing, as a sine slows there.

Today phaseIndex rounds t·8·kWavePhases/2π to the nearest integer. So a phase runs from half a step before its moment to half a step after, and is drawn at sin(2πk/n). Sampled that way, the two ends of the swing are each hit once and every other pose twice, which gives n/2+1 poses numbered -n/4 to n/4. The item's partKey then adds kWavePhases/4 to make keys non-negative. I want each phase to span [k, k+1) steps, so I switch to std::floor and draw at (k + 0.5) steps. The drawn moment then still lies within half a phase of t. Sampling at midpoints is symmetric about the peaks: phases k and n/2-1-k share a value on the upper half, and their mirrors do on the lower half. That gives exactly n/2 poses, each passed twice, with the two phases at each end sharing a pose.

wavePose becomes quarter + min(phase, half-1-phase) on the first half and quarter-1-min(phase-half, n-1-phase) on the second, so poses run from 0 to n/2-1 and rise with the wave. That relies on n being divisible by 4, which the header should assert. Floor also keeps negative t correct. partKey must drop its offset. Tests should pin the phase boundaries at whole steps, negative t, that equal poses mean equal wave values, that pose order follows wave order, and that there are n/2 distinct poses.